The plugin keeps its own private check for whether the process runs elevated, even though the engine now offers the same check for everyone. Two copies can drift apart. The plugin should use the shared engine check. The elevation restart should also release the launched process handle cleanly on every path, without a manual close.

Today this file has a local IsProcessElevated. It opens the current process token with kTokenQuery, asks GetTokenInformation for kTokenElevation, and reports tokenIsElevated. That is the only reason it pulls in platform/token.h. The plugin header declares the function, and the engine now has norvane::IsProcessElevated in engine/process/elevation.h. So I drop the local definition and the token include, and have the header bring the engine version in with a using-declaration. Callers here keep writing IsProcessElevated unchanged. I still need to check that no other code in the plugin links against the old free function.

In RequestElevationRestart, the process handle from ShellExecuteExW is closed by hand behind a HoldsHandle check. I wrap it in a const platform::UniqueHandle instead. I expect it to skip an empty handle, but I need to confirm that UniqueHandle treats a null handle as nothing to close, just as HoldsHandle did. The handle closes when the function returns, after PostQuitMessage. A test should confirm that elevation detection gives the same answer as before. It should also confirm that the restart path still returns true and posts quit.